Text printed to standard output never appears when the tool is started from a command prompt on Windows and the process has no console of its own, for example a GUI-subsystem build. I want those lines to reach the parent console when one exists, and stdout to behave as usual elsewhere.

Next to ReportToSupport, the namespace rtl has nothing that sends a user-facing line to the terminal, so callers probably write to stdout directly. On Windows, a process with no console of its own gets a null or invalid handle from GetStdHandle(STD_OUTPUT_HANDLE), and fprintf to stdout then goes nowhere. I want a PrintLine helper. When that handle is missing, it calls AttachConsole(ATTACH_PARENT_PROCESS), opens CONOUT$, writes the text plus "\r\n" with WriteConsoleW through the existing Wide conversion, then closes the handle and calls FreeConsole. If there is no parent console, it returns silently.

I attach per call and avoid reopening the CRT streams. Reopening would change global stdio state and cause problems when output is redirected to a file or pipe, because a real handle exists in that case and the plain fprintf/fflush path should run. Writing wide text also keeps non-ASCII characters intact. A test should check that redirected output still arrives and that a missing console does not crash. Call sites still need to be moved over to PrintLine.